JPEG 2000 files that carry an alpha component currently lose it when they are read. This is the second component of a grey image or the fourth of a colour one. Converting such a file to 32-bit Targa yields opaque pixels, so transparency the source had disappears. I want that alpha to reach 32-bit Targa as straight alpha, next to the colour as coded. Targets that cannot hold alpha, such as 24-bit Targa, should look exactly as they do today. The loaded file should also report that its source has alpha. Files written by opj_compress from RGBA and grey-alpha PNGs should be covered by a test.

Today the plug-in decodes with two fillers. FillColourRows writes three bytes per pixel, blue, green and red, from components 0 to 2, and converts when the colour space is sYCC. FillGreyRows writes one byte from component 0. Nothing reads a fourth component, or a second one in a grey image. The row-size check in CheckDeclaredImage picks 3 bytes when there are at least three components and 1 otherwise. So an alpha component is dropped at every stage, and the program sees an opaque picture.

Writing a third filler for four-byte pixels would copy the colour and YCC logic yet again. The better plan is one FillRows that takes whether the image is colour, the pixel byte count and the index of the alpha component. Grey output fills one byte from the first component. Colour or grey-expanded output fills blue, green and red, with green and blue reading component 0 when the image is grey. With four bytes it also scales the alpha component into the fourth byte. The YCC conversion applies only when the image is colour. The program keeps straight alpha only, so a component whose alpha field is 2 (premultiplied) has to be un-premultiplied. When alpha is zero I set the colour to 0, and otherwise I divide with rounding and clamp to 255. The declared-size check also has to change, because four-byte rows now need more memory than the old 3 or 1. The component limit of 4 stays. The caller still needs a look: it has to choose the pixel size and alpha index from the component count, and it has to set SourceHasAlpha on the loaded file.

Edge cases start with grey plus alpha. That gives two components, and it has to expand to four-byte BGRA with equal colour channels rather than stay one byte. A colour image with alpha in the fourth component is the other main layout. Fully transparent pixels must still keep their coded colour when the alpha is not premultiplied, because the test expects Color32(9, 8, 7, 0) to survive. Targets without alpha must show that coded colour, so the conversion engine should simply drop the alpha byte, as it did when the plug-in never produced one.

The test builds tiny 3×1 PNGs with the shared PNG test helpers. One uses colour type 6 (RGBA) and the other colour type 4 (grey-alpha), and each mixes alpha values of 155, 0 and 255. opj_compress encodes them with a single resolution level, because three pixels is too small for more. Each file loads through TConvertEngine with TgaPixelFormat set to pf32bit and then pf24bit, and the test expects SourceHasAlpha each time. The Targa is saved, read back with TTargaGraphic, and ReadRow32 gives the row to compare. For 32-bit output the pixels must match exactly, alpha included. For 24-bit output they must match the same colour with alpha forced to 0xFF. That pins down both the straight-alpha path and the unchanged look of targets without alpha. The test is skipped when the JPEG 2000 tools are missing, like its neighbours.

Finally, the header comment listing what the file covers gains alpha components. The test needs the PNG support header and TargaReader.h.